The compositor watch's no-op stubs and its declarations sit in the launcher's frame code, although whether a display server can vanish is a question about the platform. They belong with the platform layer, so the launcher frame code keeps only launcher logic and the watch is documented where platform behaviour is.

Right now the frame file defines compositor_watch_start, compositor_busy, compositor_gone and compositor_watch_end as do-nothing stubs, with a comment saying that neither build notices anything. The frame header declares them next to frame_stuck_fn. But the reason they do nothing is a platform fact: the shipped Windows program cannot lose its display server, and on Linux SDL reports a closed display as a quit. So I move the four stubs into the shared platform source, the file that already holds the Wine detection and path code common to both systems. The declarations and the frame_stuck_fn typedef go to platform.h, with a comment on the watch's lifecycle, and the frame file includes platform/platform.h.

frame_stuck stays in the frame code, since it is the launcher's own callback, and its header comment now points to platform.h. I keep one shared definition and not one per system because both behave the same. The stubs must still set *error to 0 when the pointer is non-null and return false. Behaviour should not change. A build check should confirm there is no duplicate or missing definition, and that other callers of the watch, probably the main loop, now get the declarations through platform.h.